When a processor connects and the program's set differs from what it holds, the user is asked whether to send the set. The question box keeps the message loop running, so the link can close, or be replaced, before the user answers. The late answer still acts on whatever link is open now, or the close records the set as in step when it is not. A late answer should do nothing, and a link that never settled the set should leave the in-step record untouched when it closes.

Today `OnDeviceVersion` calls `HasSetToSend` and `AskSendProgramSet`. On Yes it calls `SendProgramSetToDevice`. Otherwise it goes on to `RequestDeviceInfo`. Nothing checks that the link which asked is still the one open once the modal box returns. On the close side, `NoteWorkerStopped` and `NoteLinkClosed` treat any close that owes only stored presets as leaving the set in step. So a link that closes while its question is still open quietly records the unsent edits as matching the processor, and the next link never asks about them.

I'll move the decision into `COwedTransfers`, in a method that returns what to do: read processors, send, or too late. It captures the host's new `LinkSerial` before asking and compares it after the answer, and it also drops the answer if `IsConnected` has gone false. It remembers which link settled the set. `NoteReadBack` replaces `NoteSetInStep` after the blocks are read, recording that same serial. A close then counts as in step only when that link settled and owes only stored presets. Tests should pin down three things: a close during the question, a reconnect during the question, and a close before any question is asked.